The token test sources have drifted from the project's formatting style. Pointer and reference declarators are written as `const char *utf8` in some places and bound to the type in others. Trivial slots are spread over several lines, and long initializer lists and data rows are wrapped by hand. The JaCarta and Rutoken suites also each carry their own near-identical module-loading test, and the JaCarta suite has its own PKCS#7 signing test. The test files should follow one consistent style, and these per-flavour duplicates should go, so the suites are easier to read and maintain.

In the JaCarta test file, the helper `w` is declared with the asterisk next to the parameter name. The sibling Rutoken file does the same for `w`, for `setIniModule(const QString &path)` and for `firstName(PKCS11 &token)`. Other test files mix styles too. The settings and utils tests write one-statement slots like `initTestCase`, `version` and `hex` as four-line bodies, while long string arguments are broken by hand at arbitrary columns. I want these test files to read as if one formatter produced them: pointers and references bound to the type, short slot bodies kept on a single line, and long argument lists wrapped one element per line when they don't fit. The openssl `req` argument list in the no-CN test is the clearest case.

The second issue is duplication. The JaCarta and Rutoken suites each have a `load_data`/`load` pair. The two are structurally the same: the same five rows ("own flavour", "other flavour", "missing file", "not a library", "default name"), the same `qputenv`/`qunsetenv` on the flavour's `ModuleEnvVar`, and the same comparison of `token.load()` against `CK_RV(result)` plus `criticalLines()`. Only the library names, the contents written to the not-a-library file and the expected log text differ, for example "JC_GetFunctionList not found in module" versus the `C_EX_GetFunctionListExtended` message. The JaCarta file also has a `pkcs7Sign` test with attached and detached rows that checks the CMS output and the trace flags. I am dropping these from the per-flavour files. Before I do, I still need to confirm that these loading and signing scenarios are exercised somewhere else in the project. If they are not, removing them loses coverage of the error paths and the log wording.

I am keeping the rest of both files unchanged. `init` still points the module variable at the flavour's soft token. `displayNames`, the `infoText` data, the no-CN certificate test, `gostExchangeTest` and the Rutoken INI-setting tests all stay. `criticalLines` is still used by the remaining Rutoken code, and it is still reset in `init`, so its `using` declaration stays. I should check whether anything in the JaCarta file still needs `QFile::encodeName`, `testutil::writeFile` or `tokentest::verifyCms` once the removed tests are gone. Any now-unused includes or helpers would be worth noting, but I won't chase them blindly.

For formatting, I prefer running the project's formatter over hand-editing. Its output is what future edits will converge on, so hand-aligned breaks would be undone anyway. That is why some results look slightly odd. The "no CN" row ends up with its empty string on its own continuation line. The `QVERIFY(... .exitCode == 0)` calls in the settings tests split `== 0` onto a separate line. I accept that rather than fight the tool with local overrides.

There are some edge cases in the reflow. The data rows contain Cyrillic literals and backslash escapes such as `\\D0\\98` and `\\5C`. Rewrapping them must not change a single byte of any string literal. The same goes for the adjacent-string concatenations in the sqlite3 queries and the schema check. The openssl argument list has to keep its exact element order, including `-md_gost12_256` and the `-outform DER` pair. The task is purely cosmetic for the tests that remain.

To verify, the remaining JaCarta and Rutoken slots should pass as before. The escaped-Cyrillic and escape-character rows should still decode to "CN=Иван" and "CN=100% \ ok". The no-CN test should still yield the names "1. Jacarta | " and "1. Jacarta | CN=Иванов Иван Иванович". Running the formatter again afterwards should produce no further changes, which shows the style is now stable.